The logon dialog in the host keeps its own private copies of the logon status codes the server returns: logged on, wrong password, and locked. If the shared protocol definition changes, these copies can silently drift, and failures may be mislabelled or a good logon rejected. The host should take these values from the common protocol definitions so client and server always agree.

Right now the anonymous namespace holds kLoggedOn = 31, kWrongPassword = 32 and kLocked = 34. LogonFailureText switches on them to build the user-facing message, and LogonDialog::OnOK treats any status other than kLoggedOn as a failure. Those numbers are a wire-protocol detail duplicated by hand. The hrzcommon protocol header is where such values belong, so I'll include hrzcommon/protocol.h, alias hrz::protocol as protocol, and use protocol::kLogonOk, kLogonWrong and kLogonLocked. I'll delete the local ones rather than redefine them in terms of the shared ones, since that would just keep a second name around. kClientVersion stays local because it identifies this client, not the protocol.

I still need to check that the shared constants really hold 31, 32 and 34. If any differs, behaviour changes, and the server side probably reads the same header anyway. The literal case 0 for "server did not answer" stays as it is. The pwd_try_left parsing in the wrong-password branch is untouched. The build must link or include hrzcommon for this target. A test should feed LogonFailureText each shared code and check the wrong-password text, the locked text and the no-answer text for 0.